When the data lives in a shared database, the About box shows only the local data folder. Users can't tell from it where their bills and records are actually kept. The box should also show the shared database address. The dialog should close with Enter, the same way the other dialogs now do.

Today TAboutBox lists the data folder, which is selectable text, and then a 确 认 button that accepts the dialog. Once a desk is pointed at a shared store, that folder holds only this desk's settings. The bills and records are elsewhere, so the box gives a misleading picture. I'll ask Database whether the store is shared. Only then do I add a selectable label showing "共享数据库：" followed by Database::storeUrl(), placed under the folder label. A local store shows nothing extra, because the folder already tells the whole story there.

The OK button has no object name and isn't marked default. I'll make it the default so Enter closes the box, to match the other dialogs getting the same treatment. I'll also give it and the new label object names so tests can find them. A test should check two things: the shared-store label appears only when the store is shared and carries the URL, and the OK button is the default.